The main window always creates its own keeper of the results, so the window cannot be built without the recovery subsystem. Tests and other uses want a bare window, with the keeper joined only by the program entry. A window without a keeper should work and simply ask nothing and keep nothing.

Today the TForm1 constructor makes a recovery::ResultsKeeper itself. Every path that touches it assumes the keeper is there: closeEvent, EndOfSet, and in this file BitBtn9Click, which calls Keeper->MayChangeChild(lines[0]) before taking the registration file's child name. Because of this, the window is tied to recovery/, and the file includes recovery/ResultsKeeper.h only to reach that call. I plan to stop making the keeper in the constructor and let main.cpp create it and set form->Keeper. The member becomes an IResultsKeeper pointer, so the window depends only on the interface. Tests that want the real keeper build the window through a helper that does the same wiring.

Since Keeper can now be null, every use has to be guarded. In BitBtn9Click a missing keeper means nothing is asked: the new child name is taken, and Edit9, the registration read and ListBox2 go on as before. The recovery include comes out here and in the other app files. The other uses of Keeper, in closeEvent and EndOfSet, get the same guard. A test should open a registration file in a window made without a keeper and check that the name changes with no question asked. With the real keeper, unwritten sets should still hold back the change when MayChangeChild returns false.